On the Extract dialog's "Server" page, "&Check timers" and OK do nothing by themselves. They only emit signals for some other window. So the page collects a recorder timer but never checks or creates it. It should do that itself through the recorder's Status window. Only live channels should be accepted, bad times should be reported, and the timer fields should advance to the next slot after a timer is created. This lets users schedule recordings straight from the dialog.

Right now the header says the Server page only collects a timer, and its two buttons are wired straight to the checkTimersRequested and serverOkRequested signals. No code in the dialog ever touches the recorder. I want the dialog to hold a guarded pointer to the recorder's status window, a QPointer to TfmSVDRStatus, handed in once through a setter. The dialog keeps that pointer for its whole run. I'm not creating the window inside the dialog, because the window outlives a single dialog run and owns the SVDRP socket. The QPointer matters because the window may go away first, so every use checks it.

"&Check timers" gets a slot. It rejects media that isn't a URL ("Only on Live mode is acceptable!"), otherwise it initialises the socket and refreshes the list. OK gets a slot too. It builds the day, start and stop texts from the page, week list and margins, and shows an error if parsing throws EConvertError. It then sets up the socket, and reports "nothing to create!" when no current channel is known. Otherwise it adds the timer and moves meAutoStart and meAutoEnd to the next slot. Both slots still emit their signals afterwards so existing listeners keep working. I'll also disconnect the status window in done(). A test should pin down the non-URL rejection, the error on a bad margin or hour, and the next-slot advance after a successful add.